Once a Zmodem session ends, the terminal shows the leftovers on the screen. After a good transfer, the sender's repeated ZFIN headers and its closing "OO" can come through as garbage. After a failed or stopped transfer, the cleanup depends on a cancel byte and a fixed-size buffer. That can lose the remote's prompt or show session bytes in its place. A remote that keeps sending can also leave the screen blank. The session's leftovers should be hidden and the remote's own output shown.

Today the terminal does nothing about the tail of a transfer that succeeded. Whatever follows the session goes straight to the screen. That includes extra ZFINs, which sz repeats after a skipped last file, and the "OO" sign-off. After a failure, dropDebris reads until the line has been quiet for DEBRIS_QUIET_MS. It resets a 512-byte buffer at every ZDLE, skips BS, and prints what it kept only if it saw a ZDLE. So a failure without a cancel shows nothing. A prompt longer than the buffer gets cut off. A remote that never goes quiet keeps us in the loop forever.

In the header I add two small scanners next to the autostart detector. SessionTail holds bytes that could still be part of a ZFIN hex header or the "OO" sign-off, and drops XON. It drops up to FINISH_REPEATS whole ZFINs; one more ZFIN after that is dropped too and ends the tail. The first byte that fits neither piece ends the tail, and the held bytes go to the screen, so nothing real is lost. The terminal ends the tail after TAIL_QUIET_MS of quiet. Debris does not look for a cancel byte. It tracks the run of UTF-8 text plus the usual controls, and resets that run on any byte text cannot contain. Once the run grows past its 1024-byte buffer, it must be the remote talking, so we show it plus the rest of the read. On the terminal side, a three-second deadline stops the wait for quiet. The buffers also need room for the held tail bytes.

Tests should cover these cases. A ZFIN split across reads is dropped. A line feed with its high bit set is still accepted. "O" followed by something other than "O" is given back. A fifth ZFIN ends the tail. Debris keeps only the text after the last binary byte. A truncated UTF-8 character breaks the run.